Brute-force scans of code distances, for example finding the nearest code-distance neighbours of a tuning sample across every indexed row, pay one full horizontal reduction per row. Comparing one query against several rows at a time should be cheaper, while still giving exactly the integers the single-row distance gives.

Right now the header offers a single-row code distance in scalar, AVX2 and AVX-512 forms, with `code_distance_kernel()` picking the fastest one the CPU runs. Each call builds up its sum of squared differences in vector registers and then reduces it to one integer. In a scan that compares one query with every row, that reduction and the reload of the query chunk are repeated for every row. I want a batched kernel with the same shape: a query, four row pointers and one stride, writing four sums, dispatched the same way. Then the query chunk is loaded once per step, and the four accumulators are folded together with horizontal adds into one output vector.

The results have to be bit-identical to four separate calls, so the scalar version should just loop over the single kernel. Callers left with a tail of fewer than four rows can repeat one row pointer. The AVX-512 build needs the same `-Wuninitialized` suppression that the single version gets. A test should check that every variant matches `code_distance_scalar` row by row, including repeated pointers and more than one stride.